The solver's position keys are about a hundred bytes each, because every cell's tile code is packed at four bits, and only pairs of cells that can never change are left out. Most levels are mostly open floor and bare walls with only a few objects, so nearly all of each key repeats what never differs. That wastes memory and caps how many positions a search can hold. Sparse levels should get much shorter keys, while crowded levels keep working. Keys must still be equal exactly when positions are equal, and positions the layout cannot hold must still be refused.

Today the codec writes a three-byte header: facing, carrying, container and letters left. After it comes the packed tile code of every cell whose pair of bytes can change, then one slot per foreseen container occupant. Without a bomb, walls are fixed and dropped from the key. Decode rebuilds the whole board from the key every time. For a level with a handful of crates on open floor, almost every byte of the key is constant.

I plan a second layout, chosen in the constructor. I build a bare board holding only the level's walls, with everything else open. I count the cells that differ from it at the start: non-wall, non-open codes, plus any cell with an occupant in a container. That count bounds later positions. Moving objects keeps their number, and entering or leaving a container never adds cells. An explosion opens a cell under each bomb, so I add the bomb count plus two for margin, capped at the cell count. Each change takes two bytes: cell number plus one in nine bits, the code's nibble in four, the container in two. Cells are listed in cell order, so equal positions give equal keys. I use this layout only when its rounded size is no larger than the packed one. A crowded level keeps the full layout. The header encoding splits out so both layouts share it. Encode refuses a code outside the nibble alphabet, an unknown container, or a change list that overflows its slots.

Decode gets an optional previous key. When the board already holds that key's position, only the cells listed in either key need writing, not the whole board. The search can use this. It can keep the expanded origin board and remember which key it holds, and it can skip copying the board when a move changed nothing. These changes to the search code are separate from this header, along with a deferred look-up that has its own key buffer. The header comment and the comment on Encode's failure cases need rewriting to describe both layouts.

Tests should check round trips through both decode paths. Decoding over the previous key's position must equal a fresh decode. A sparse level should get a small key, around 16 bytes for the walled example. A wall blown open must be recorded as an ordinary change. More changes than the level could make must be refused, not mixed up with other positions.